Today the only way to translate a stream of records also ends the process with status 0. A caller that wants the translated output and then wants to keep running, for example a test or a caller handling several inputs, cannot do that. Translation should be usable without ending the process, while the existing filter behaviour stays the same.

Right now run_filter fills the static advance_table on every call. It then walks the records and tracks the previous record kind so that an overprint knows whether to return to the start of the line. It writes a closing newline if any record was written, and calls finish(STATUS_END_OF_INPUT). I want to split the translation into its own function, translate_records, so it can run without the finish call. run_filter then becomes a thin wrapper that stays [[noreturn]]. The header comments need updating to match: one says what translating does, the other says the wrapper ends the process with status 0.

Once translation can run more than once in a single process, refilling the static table on each call is wasted work. So I guard the fill with a static flag and do it only on the first call. Each call still starts with previous set to NONE_YET, so a second run's line state does not leak from the first. Readers still end the process on malformed input, and that is out of scope. A test should call translate_records twice and check that both outputs match, and that empty input writes no trailing newline.